The focus mark around controls keeps its own copy of the board cursor's look: the colours, band and edge widths, and corner joins. If the board cursor's appearance changes, the mark can quietly stop matching it. Every keyboard focus indicator in the game should look exactly like the board cursor's frame, defined in one place.

Right now FocusMark::paintEvent builds the frame rectangle inset by Mark_Inset and strokes it twice. The first stroke is a wide pen in colour::Cursor_Edge, Band_Width plus twice Edge_Width. The second is a narrower Cursor_Frame pen at Band_Width, both with miter joins. Its comment says those widths copy the board's frame, so the same look probably also lives in the board drawing code, written separately. The board's draw_cursor already does the band drawing inside save/restore, with antialiasing off and no brush. The mark sets none of those, so the two may already render slightly differently.

I'll take the band drawing out of draw_cursor and put it in a public function in the board cursor drawing module, draw_focus_band. draw_cursor will call it, and so will the focus mark. I'll drop its colour include and width constants and keep only Mark_Inset. The mark passes a whole-pixel QRect while the board computes a QRectF, so I need an overload for each, sharing one template body. That way each rect is drawn as given rather than converted, and the mark's existing minus-one adjustment keeps its meaning. A test should check that a focused control's mark and the board cursor show the same edge and band colours and widths, four pixels in from the control's edge.